The Python Tensor type's help text says almost nothing useful. The class doc calls it a "Python wrapper for TensorHandle with numpy interop", and the `T` property claims "Transpose (2D only)". Users reading help() should learn what a Tensor actually is: which shared-memory pool it lives in, how numpy() and torch() relate to its bytes, and how to share it with another process.

Today kDoc for Tensor describes it by its implementation ("Python wrapper for TensorHandle with numpy interop"). That name means nothing to a Python user. The docstring for the `T` getter says "Transpose (2D only): t.T or t.transpose()", which mentions a method alias and a 2D restriction. I shouldn't promise either in help text unless I've checked them against tensor_transpose. The surrounding getters already phrase things from the user's side. For example, `__array_interface__` explains what numpy reads and what gets pinned. The TensorPool and Topic docs are getting the same user-facing rewrite at the same time, so Tensor should match.

I'll keep the "Tensor(shape, dtype=\"float32\")\n--\n\n" signature header intact, because that's what feeds __text_signature__. I'll only replace the prose after it. The new prose will say:
- a Tensor lives in a shared-memory pool, pool 1 unless it was made from another pool;
- numpy() and torch() are views of the same bytes;
- to_descriptor() and Tensor.from_descriptor() are the cross-process path.

For `T` I'll describe it as a numpy view of the transpose, without the 2D claim. I still need to check in tensor_transpose that it really returns a numpy view rather than a copy. A test could assert that Tensor.__doc__ still starts with the signature, so inspect.signature keeps working. It could also check that t.T shares memory with t.numpy().